When an older version of the program renumbered or deleted a result, it left that result's delivery row behind under the old sample number. If that row still records an LIS send that was never acknowledged, or a print not yet made, the current program says nothing about it at start-up. The operator never learns that a send or print may be outstanding. Start-up should name such a row in the system log and in the test screen's box, just as it does for a stored result. The wording should say the sample is no longer stored under that number.

Today the start-up check reads open delivery rows through `kOpenDeliveriesSql`. That query keeps only the rows whose result still sits in Person under the same SampleNo, TestDate and TestTime. In a store written by a program from before the delivery rows moved with their results, a renumber of sample 2 to 7 leaves a row under 2 with no Person row behind it. The query drops that row, so an unacknowledged LIS send or an unmade print is never named. The send or print that row records is not known to be done, so hiding it is the wrong default.

I widen the query to also take an open row when no Person row at all exists under its SampleNo and TestDate. I return that fact as an extra column and set `resultGone` from it. `OpenDeliveryText` then says "is no longer stored under this number (renumbered or deleted since), and" in place of "is stored, but", and the rest of the sentence stays the same. I considered two other routes. One is to delete such rows silently, as the delete trigger would have done. That throws away exactly what the operator needs to check at the LIS. The other is to try to find the renumbered result, say by date and time. That is guesswork, because a delete looks the same from the delivery row's side. Naming the old key honestly is the only claim the store supports.

There is one edge I keep deliberately. If some other Person row exists under the same number and date but with a different time, the row is still left out, as before. Only a key with nothing under it is treated as left behind. I also want the older store's first start to gain the triggers and the open-rows index, so that it does not go on leaving rows behind. The test should confirm that `ResultDeliveryFollowsKey`, `ResultDeliveryGoesWithRow` and `ResultDeliveryOpen` exist afterwards.

In the existing test `AResultWhoseDeliveriesThePreviousRunLeftOpenIsNamedForTheBox`, the expectations for the new case are the same as for the stored case. A first start logs a "Sample test" entry and sets `LostCountNotice`. A second start before the box is answered names it again but does not log it twice. After `LostCountSeen` both states read 5,5 and nothing more is named. So I turn the body into a loop over two stores rather than copying it.

Each store carries its own Person setup and its own expected text. The old store's setup drops the two triggers and the index, then inserts the result under 7, and both share the delivery row under 2 with Lis 2 and Print 1. Each pass clears SysLog, Person and ResultDelivery first so that one pass cannot leak into the other. `SCOPED_TRACE` names the store so a failure says which one. The common tail of the message lives in one string, so the two expected texts differ only in the part that should differ.

Once the loop is done, I assert that sqlite_master holds all three names again. The second pass dropped them, so only start-up can have put them back. The delete power-cut tests gain cases for an older store holding a second row under a result's key, and the benchmark fixture now stores delivery rows beside its results. Those cover the trigger side. This test pins down that the orphaned row is named, that it is marked seen like any other, and that the store is repaired.